The tests for the main window reach straight into its internals. They read the CD, tracks and purchase page objects through public data members of MainMenu, and the last disc and track numbers through its member variables. Any reorganisation of how the main window holds its pages therefore breaks many test files at once. The window should own its pages privately and offer only read access to each tab's page. The tests should be moved onto that read access, with every check of titles, counts, captions, visibility and read-only state keeping the same expected values.

Today MainMenu exposes its tab pages as plain public pointers: cdPage, tracksPage and purchasePage. The browse tests, the edit tests and their shared helpers use these pointers all the time. Examples are `w.cdPage->txtTitle`, `w.purchasePage->cboStore`, `w.tracksPage->trackRows`, and `shownAlbum`, which reads `w.cdPage->txtCDNumber`. The helper `showAlbum` loops on the same field. The tracks test also reads the window's `mLastDiscNumber` and `mLastTrackNumber` directly. So the tests depend on how the window stores its pages, and they could in principle reassign those pointers.

What I want is for each page to stay a member that only MainMenu can change, with a getter that hands out the page pointer. The getters are named after what each tab shows: cdInformation(), trackInformation() and myCDs(). These probably match the tab captions, which is why the purchase page is reached through myCDs() rather than through a name like "purchase". The disc and track counters also belong to the tracks page more than to the window. In the tracks test I read them through `trackInformation()->lastDisc()` and `lastTrack()` rather than through window fields.

I considered making the test classes friends of MainMenu. That would leave the members reachable and couple the tests to private names, which is the same problem in another form. Keeping the members public but const would still show the storage detail. Returning the pointer from a getter keeps the tests able to inspect every child widget, such as `txtMP3Directory[0]`, `imgMore[0]`, `lblMore[0]` and `imgFrontCover`. It also lets the window change how it holds the pages later.

Each getter must return the very object the window built and placed in SSTab1, not a copy or a fresh lookup. The tests compare identities: `lblTitle->buddy()` must equal `txtTitle`, and a mouse click on a marker label must switch `SSTab1` to PageTracks. The getters also have to be valid as soon as the window is loaded. That includes the empty-database case, where `txtCDNumber` is empty and `lblView` reads "Viewing All CD's". It also includes the case after `Form_Activate` runs on a table that has lost its albums, where the cover is hidden.

Everything that touched the old members has to move. That covers the accessibility and layout test, the category and inactive-category checks, the display rows, album fields, MP3 directories, the "@NEW" record, and both empty-state tests. It also covers the helpers `shownAlbum` and `showAlbum`, the edit tests that type into `txtCDNumber`, `txtTitle` and `txtDiscs`, and the tracks test. Other callers of cdPage, tracksPage or purchasePage elsewhere in the project still need a look before the members are made private. Any of them left behind will fail to compile, which is the point.

The tests themselves should pin down behaviour, not storage. Every expected value stays the same. "Title:" and "Purchase Price:" remain the accessible names, the store combo still holds 2 entries, and the track grid still has 2 rows for A100 and 4 for A300. The last disc is still 2 and the last track 1. If any assertion changes value, the refactor has altered behaviour and I should stop. Routing the checks through the getters also confirms that the getters return the live, populated pages.